Today the CLI's import command can only add the projects of an exported JSON file as new projects. If someone exports a project, edits the JSON and wants the edits to land on that same project, the only way is to import it as a copy or redo the changes by hand. Rows would lose their identity. Users want import to be able to apply an edited export of one named project back onto that project in place, in one all-or-nothing step. It should report what was added, renamed, removed and changed, and it should refuse a file meant for a different project.

Import(file) now rejects a folder and opens the file. It parses the file with ParseModelDocument and hands the document to ImportProjects, printing "imported project NAME" for each. Parse and import failures end in "; nothing was imported". There is no path that touches an existing project. The lower layer now offers UpdateProject(projectId, projectName, document). It refuses documents with more than one project or with a different project name. It runs TProjectDAO::UpdateProject in one transaction, matched by uid, and returns a summary line. So the CLI only needs to reach it.

I am giving the import subcommand an optional --update PROJECT instead of adding a separate subcommand. The input is the same file made by export, read the same way, and the help text can say both modes in one place. Import takes a std::optional<std::string>. main fills it only when updateOption->count() is above zero. Passing an empty string to mean "absent" would confuse that case with a real empty name. I set option_text to "PROJECT" so the usage line reads sensibly.

Order matters. I resolve the project with FindProject before the file is even opened, so an unknown project reports as a usage error and not as a file problem. The error suffix also has to change. Saying "nothing was imported" during an update would mislead, so I pick "; nothing was changed" when updating and keep the old text otherwise. I reuse it for the parse, read and apply failures. The JSON-error message still ends its parenthesis before the suffix. On success the update path prints the returned summary line as is. The plain path still prints one line per imported project.

Tests should pin a few things. First, plain import output and errors keep their existing wording. Second, --update with an unknown project fails before the file is read, even when the file path is bad. Third, a multi-project file or a mismatched name fails with "nothing was changed" and leaves the project untouched. Fourth, a good edited export prints the "updated project ..." counts. Docs describing the import command probably need a look too.